A corpus run has to count each of its files the way a run on that file alone does, including a file too large to hold whole, which the single-file run reads in chunks. Today the chunked counting prints its own messages and returns only an exit code, so a corpus worker cannot tell what went wrong with a file. A file that changes length while it is read, or a Ctrl-C that arrives mid-read, never reaches the file's record. The corpus totals should equal the sum of runs on each file alone, failures included, and a mid-read break should stop the run.

Right now AnalyseSource either loads the file whole and calls AnalyseWhole, or opens it as a stream and calls CountSourceInChunks. Both interleave work with output. CannotAccess prints "Can't access file" and maps ERROR_OBJECT_TOO_LARGE to ERROR_NO_FREE_STORE. NoUTF8 prints "Ran out of RAM!". The chunked path prints the break fault, the transcoding message and the "changed while it was read" message. Everything comes back as one int32_t. That works for a single-file run, but a corpus worker needs the failure kind, the error code, whether detection ran, the encoding and the tally, all without anything printed mid-thread. Only the exit code survives, so the corpus cannot reuse this path.

My plan is to make counting return a SourceCount value carrying failure, error, detected, encoding and tally, and to move all printing into a PrintCount that a single-file run calls at the end. CountSource does the load-or-open, hands the chart table back through an out parameter so the caller can report from it and free it, and returns the record. AnalyseSource shrinks to CountSource, PrintCount, FreeVec and returning count.error. A corpus can call the same counting and map the record onto its own Failure values, keeping the console out of worker threads. I prefer this to threading a "quiet" flag through the existing functions, because that would still leave the result as a bare code.

The failure kinds need to cover what the chunked reader can meet. A short read at the end becomes kChanged. A break during reading becomes kStopped, so a corpus worker can set its stopped flag, unlike kBreak, which means the run stopped before the file was read. Both need entries in the Failure enum and texts in the corpus failure report. ReadingFailed centralises the read-error mapping. ERROR_BREAK gives kStopped with kChartStatFailed. Anything else gives kAccess, with the too-large-to-no-store mapping. That mapping also covers the break coming back from ConvertAndCount, which used to be a separate branch. The exit codes each case returns stay as they were, and so does the printed text, except in one place below.

The whole-file path has to give the same record as the chunked one. CountWhole therefore records the encoding and detection, then uses ConvertToUTF8, whose negative result separates a transcoding failure from an empty result. Previously both came back as zero and printed only "Ran out of RAM!". Now a transcoding failure prints the two-line message the chunked path already used. Counting goes through TallyCharts, and reporting happens later through ReportCharts. I keep the chart table allocated after conversion, so peak memory stays the text plus its UTF-8 copy. An incomplete tally becomes kCharts with kChartStatFailed, and PrintCount still reports charts for it as well as for kNone. I am fairly sure ReportCharts' own false return only signalled an incomplete tally, but I should confirm that before ignoring it.

A few edge cases need care. A window allocation failure stays kAccess with ERROR_NO_FREE_STORE, as it was. A chunked run that converts nothing gives kNothingLeft. A table allocation failure in either path gives kNoMemory. FreeVec is called on a table that may be null. CountSourceInChunks loses its path and tally parameters, so the fuzz harness has to move to the new signature. There a kCharts record should compare as 0 against the whole read's result, the tally should then be compared, and the encoding should match the verdict. The corpus pool should call ChooseChunkSizes once, before any thread starts, and pass the sizes down.

On tests, an in-process check should count random sources, some damaged, once whole and then in several small chunk sizes. It should expect identical records, including failures, and make sure both counted and failed cases actually occur. Another test should show that a break taken between chunks reaches the corpus through the record. The corpus totals test should run under a chosen environment, so the sum-of-runs-alone comparison also covers chunked reading.